The calculator test harness cannot exercise X's primary selection. It cannot simulate text selected in another program or a middle-button click on the display, and it does not report what the calculator puts in the primary selection. Pasting and selecting through the primary selection therefore go untested. The harness should be able to drive and observe this too.

This header documents the harness script: commands such as clip:TEXT (text put on the clipboard by another program) and sel:S:E (a mouse selection on the display), and an output list that ends with "clipboard: TEXT" when the clipboard holds text. Nothing covers X's second selection, so middle-click paste and the copy that selecting makes cannot be checked. I am adding a primary:TEXT command, which sets the primary selection as another program would, and a middle command, which clicks the middle button on the display. I am also adding a "primary: TEXT" output line, written only when the primary selection holds text, in the same way the clipboard line works. This mirrors the existing clip: and clipboard: pair, so scripts keep one style.

The implementation probably needs a look to make sure the harness can own PRIMARY and can read it back. Tests should check the following. A middle click after primary:TEXT pastes that text. sel:S:E puts the selected characters into the primary selection. The primary line stays out of the output when the primary selection is empty.